The combo box list-width contract only checks the case where a fixed width comes with a scale equal to the form's own, or where nothing is given at all. It does not pin down what happens when the width is given without a scale, when a scale is given without a width, how half-pixel widths round, or what an empty list measures to. The wanted behaviour: a given scale wins, otherwise the form's scale applies, and ties round to even. With no width, the longest entry decides, even when a scale is passed. The box must be narrow enough that small results remain visible.

Today the contract loop in controlsContract builds a combo through controls.combo with a scale mode and an entry count. For a fixed width it calls ComboSetListWidth with that width and the same scale mode the form was created with. When fixWidth is -1 it calls the overload without arguments and computes the expected width from textWidth of the longest "W" string, plus 5, plus 15 when there are more than 8 entries. Because the form's mode and the passed scale are always the same number, the test cannot tell whether an implementation uses the argument or the form. It also says nothing about a width passed alone.

The cause is the row shape. The single -1 sentinel folds "no width" and "no scale" into one flag, so a width-without-scale or scale-without-width call cannot be written. I am replacing the sentinel with std::optional for both fixWidth and scaleMode, and renaming the row's mode to formMode so it is clearly the form's, not the argument. ComboSetListWidth then gets called the same way for every row, with either value possibly empty. That mirrors an optional-argument API better than two overloads plus a magic negative number. It also stops a negative width from being read as "measure". The implementations of ComboSetListWidth on each platform probably need to accept optionals this way, and that still needs a look. The expected value becomes row.expected when non-negative and the measured formula otherwise. textWidth is now computed on every row, which is harmless for the zero-entry rows.

The cases I want pinned down are these. First, 1500 in mode 1 with and without an explicit scale both give 100, so the form's scale fills in. Second, 2 in mode 5 gives 192. Third, 100.5 and 101.5 in mode 3 give 100 and 102, which is round-half-to-even rather than half-up. Fourth, an empty list with nothing given gives 5, the padding alone. Fifth, a scale of 1 with no width on a three-entry list falls back to measuring, so a lone scale does not invent a width.

The empty-list case forces another change. Windows never makes the list narrower than the box, and the box was 30 wide, so a result of 5 would be masked. I am shrinking the box in the contract's description to 4 by 24. The comboKeptPlace comment changes to match, and the Qt fake's setGeometry and its width check move from 30 to 4 as well. Other platform fakes probably need the same adjustment.

The row list gets long, so I wrap it in clang-format off/on to keep each row readable on its line. The failure message keeps reporting the mode, now the form's, with the actual and expected widths.